The PNGs are larger than they need to be. libgd always writes RGB, or RGBA when alpha is kept, even when the picture holds only a few colours. Output should use the smallest PNG form that still holds every pixel exactly. The test helpers must keep working when a file is written with a palette or grey.

The test helper header says read_png returns null when the file is missing or is not a PNG. png_color_type returns the header's colour type byte, and tests check it for 2 (RGB) or 6 (RGBA). Once the encoder can choose a palette or grey, both of those break. The colour type becomes 3 or 0, and alpha can live in a tRNS chunk instead of a channel. libgd also decodes a palette PNG into a palette image, so the tests' pixel reads and drawing would see indices, not true-colour values.

The tests don't really care about the exact colour type. They care about whether the file keeps alpha. So I'll add png_has_alpha: true for colour types 4 or 6, or when a tRNS chunk comes before the image data. The tests that compare against 2 or 6 switch to that. I'm keeping png_color_type, since png_has_alpha is built on it. read_png will always hand back a true-colour image, converting a palette image if needed and turning alpha blending back on, the way a fresh true-colour image starts. Tests should confirm that opaque output reports no alpha and transparent pages do.